Screen names such as "frmPassword", "frmAvvio" and "frmCambiaPassword" are written out as string literals wherever a screen registers itself or switches to another one. A typo in any copy would only show up at runtime as a failed lookup. Every screen name should be defined once and referenced from that single place, so mismatches are caught when the code is built.

Right now the password screen passes QStringLiteral("frmPassword") to WorkArea. It also hard-codes "frmAvvio" for the switch after a successful OK. The change-password button hard-codes "frmCambiaPassword". The change-password screen does its own lookup of "frmPassword" through registry().get. The screenshot tour and the summary menu repeat the same names as literals, including "frmMagazzino", "frmApriCatalogo" and "frmListinoPrezzi". Nothing ties these copies together. If one is misspelled, switchTo or get simply finds nothing.

I'll use the shared screen:: constants, screen::kPassword, screen::kAvvio and screen::kCambiaPassword, and wrap them with toQString where a QString is expected. The tour already takes the plain constant. I want no behaviour change: the registered names and the switch targets must resolve exactly as before. Every other screen constructor and switchTo call needs the same treatment, and I still need to check that none are left. A test should confirm that logging in lands on the main menu. It should also confirm that the change-password screen, on close, finds the password screen again and calls comeBack.